The view is always centred on the world origin. Zooming in and out only shrinks or grows the window around (0,0), so a figure drawn away from the origin can't be examined closely, and there's no way to frame the whole figure on screen. I want the view to be able to sit anywhere in the world. Zooming should keep the current view centre in place, and a "show everything" command should fit the whole figure with a small margin. The grid, the axes, the number list, line drawing and point labels must all follow the moved view correctly.

At the moment SetScreen derives MaxOfX and MaxOfY from dp and the canvas size, then sets the user scale so the left edge is at -MaxOfX and the top at MaxOfY. That hard-codes the origin as the centre. The axis routine makes the same assumption. It draws dotted grid lines through GridLines, which walks the integers from -trunc(max) to trunc(max), or one line per pixel starting at -max when units are smaller than a pixel. It then draws the two solid axes from -my to my and -mx to mx. Once ViewState gains CentreX and CentreY, every one of these symmetric bounds is wrong. The view needs the rectangle centre±Max instead.

In SetScreen I shift the user-scale origin to CentreX - MaxOfX and CentreY + MaxOfY and keep the width and height unchanged. For GridLines I could pass explicit left and right bounds, but centre and half-width match how the callers already think about the view. They also keep the pixel-step branch simple: it starts at centre - max and steps by units_per_pixel. In the integer branch, trunc no longer works once the range isn't symmetric. I use ceil(centre - max) up to floor(centre + max) so that only integers inside the view get drawn. A non-finite centre has to bail out the same way a non-finite max already does. Otherwise the loop bounds become NaN or infinite and the loop either never runs or never ends. In axis I compute left, right, bottom and top once and use them for both the grid and the axes. The axes stay at x = 0 and y = 0, which is correct: they mark the world origin. When the origin is off-screen, the canvas presumably clips them.

Other code has to move with this. LocusView needs the centre, or cached locus layers would be reused after a pan. The number list has to anchor at the view's bottom-left corner, not at -MaxOfX and -MaxOfY. Label culling needs to compare offsets from the centre. Infinite lines need enough reach to cross a view that has been moved far from the origin. The zoom commands switch to zooming about the centre. ZoomFit computes dp from the figure extent, sets the centre, and clamps dp at kZoomLimit. I still need to look at where ZoomAbout and StandardView guard against overflow, because the old shrink headroom check goes away.

One edge case is a huge centre paired with a tiny max. There, centre ± max can lose precision and ceil/floor can return the same integer or an empty range. That's acceptable because nothing wrong gets drawn. Another is a negative, non-integer centre: ceil and floor have to pick the right endpoints, so a centre of -2.5 with max 1 should draw -3 and -2.

Tests should check several things. SetScreen should produce the offset user scale. GridLines with centre 10.5 and max 2 should draw 9, 10, 11 and 12 and nothing else. The per-pixel branch should start half a pixel inside centre - max. A non-finite centre should draw nothing. Changing the centre should change LocusView equality.